The stock chart loads one reply's worth of history and stops there. When the user scrolls back to the oldest bar, nothing older is ever fetched. There is no way to see further into the past without a larger reply, and a reply has a fixed limit. The chart should be able to fetch the bars before the oldest one it holds, one page at a time, and place them in front of the bars it already has. What the user is looking at should stay in view. Fetching should stop once the service has nothing older to give. A service that does not page must not corrupt the chart.

Right now, RequestHistory connects, then sends charthistory::requestMessage(m_request), and that message zeroes bytes 96..103. When a reply arrives, receiveReply reads it with readReply. It drops the reply if it is for another chart, and otherwise replaces m_bars wholesale, sorts them and raises OnHistoryLoaded. Nothing asks for anything older. The wire record has a zeroed field at offset 96. I will use its first four bytes as "before", the start of the oldest bar held. Zero keeps its present meaning of "the newest bars". The container then needs a second request path and some state. m_pageBefore is nonzero while a page is awaited, and m_exhausted marks that the service had nothing older. RequestHistory resets both, because a fresh history starts paging over.

I am tempted to route replies by a flag in the reply header, but the reply format gives no such thing. So receiveReply branches on m_pageBefore. Because only one page is outstanding at a time, that branch is unambiguous. The awkward case is a service that ignores "before" and answers its newest bars. If those were appended blindly, they would duplicate bars. So receivePage takes the pending value with std::exchange to clear it first. It sorts the page, keeps only the bars whose Time is strictly below the old oldest start (found with lower_bound), and treats an empty result as exhaustion. An unpaged answer therefore ends the paging instead of corrupting m_bars. The kept bars go in front, and OnOlderBarsLoaded reports how many were added.

RequestOlderHistory does nothing when there are no bars yet, when a page is already pending, when the history is exhausted, or when the client is not connected. Outside this file, the request helper needs its new parameter, the service needs to honour "before", and the chart form needs to trigger a page and rebuild its series. Tests should pin the following: "before" at offset 96 with bytes 100..103 still zero, and 0 when it is omitted. A page with only newer-or-equal bars should set exhausted and leave the bars unchanged. A real page should be prepended in time order with the correct count. No second request should go out while one is pending.